Throughout the channel pages and the graph, the pointer to the loaded CAudio_Data is called "data", while the comments and the people working on this code call that object the program. In GraphDrag and its neighbours this makes the code read oddly next to comments like "passes it to the program". I want the naming to say "program" consistently in the graph drag logic, the graph widget, the channel host and the EQ, crossover and dynamics page logic. Behaviour must not change at all.

GraphDrag keeps a non-owned CAudio_Data pointer, data_, and uses it everywhere. SelectInput and SelectOutput only range-check the channel against GetInRoute or GetOutRoute when the pointer is set. Channel returns null without it and otherwise picks GetInput or GetOutput by mode. Curves returns an empty list without it and otherwise builds the overview from the visible input curves (only when GetSource() is 0, i.e. analog) and the visible output curves. The object is a whole program, and the header comments already call it that, so "data" is the only place the vocabulary drifts.

I am renaming the member to program_ and keeping every condition, bound and null check exactly as it is. This is a naming change only. The same rename has to go through the other holders of the pointer: CFStatic's member and the parameter of AttachData, the page logic classes for EQ, crossover and dynamics, the channel host, and the free helpers SelectedInput, SelectedOutput, SelectedRecord and LoadedRecord::Load, whose parameter becomes "program". The page setters become SetProgram, and CChannelHost::RefreshPage has to call the new name. I am leaving AttachData's name alone for now, because renaming a public entry point of the widget reaches further than the members do. Any other callers of the old SetData probably still need checking so that the build stays clean.

The behaviour of the graph drag code must be identical afterwards, so the existing tests should pass without changes apart from renamed calls. It is still worth pinning down that selecting an out-of-range channel with a program attached leaves the selection unchanged, that Channel and Curves return null or empty with no program, and that the overview leaves input curves out when the source is not analog.